The benchmark times parsing, walking records, reading fields and serialising, but it never measures selections made relative to each record: its children, a named child, or an expression. We want that cost reported on its own, apart from the summed total and the ratio against plain libxml2. It should show that such selections cost per record, not per document.

The benchmark walks the records cursor from First until Eof, calls GetValue for thirty fields per record, and records each phase with clock.Lap into figures. Those figures add up to the Sum that is compared against a plain libxml2 parse and serialise, with a target ratio of at most 3. Nothing in it calls Select on a record. A relative selection that secretly scans the whole document would therefore go unnoticed. I plan to add a second walk that, on each record, selects "*" (the live child list), a plain name "NomPhoto3", and a predicate expression, then adds up their Count values.

This timing must not go into figures. If it did, it would change Sum and the ratio, and the ratio target was set without it. So I keep it as a separate Figure taken from clock.Lap, placed before XMLText so the XMLText lap stays clean. I print it after the ratio, labelled as not in the sum, together with the number of selected nodes. Printing that count also keeps the loop from being optimised away and gives a quick sanity check that the selections found something.